A superseded form running a while loop can move onto its newer form at the loop top only when both forms leave out exactly the same frames. Often the newer form inlines more or fewer frames. The move is then refused, and the loop keeps running in the stale code. The move should happen in those cases too, so long loops pick up the better form.

Today the SWPOLL handler in exec calls successor_at with the instruction's offset. If a successor form comes back, the handler swaps f, K and the stack top in place and jumps to the offset in the new form. This is only correct because same_frames demands d.real == e.real, so both forms have the same number of real frames open at the loop. To relax that, the switch has to push the frames the newer form expects to be real and the old one left out, or pop the extra ones. That needs the deopt records of both instructions, push_frame_of and pop_frames, which is too much to leave inline in the hot dispatch loop.

So I move the whole switch into a noinline switch_form(Act&, ip) next to call_path. It returns the new pc or null, and the handler only does XEB_RELOAD and jumps, or falls through to L_POLL as before. Then same_frames can drop the real-count check. Tests should run a while loop whose form is replaced by one that inlines a different number of frames, in both directions. They should check that the results and the frame stack are right after the loop and after any error raised inside it.